The helper that waits for a named module window (BrowseBase, frmProperty, …) to become the active modal dialog exists only inside the browse window tests. Other window tests need the same wait, plus the step that forces activation, and should not copy it. It should become a shared test utility.

Today the browse window test file has a private WhenWindow in an anonymous namespace. It wraps test::WhenModalWidget with a check that the widget is a ModalWindowDialog with the given objectName. It calls activateWindow, waits up to 200 ms and otherwise falls back to QApplication::setActiveWindow, so shortcuts and typing reach the dialog even on the offscreen platform. The 10000 ms timeout is fixed. Tests for other module windows, such as frmProperty, would need exactly this logic, so it belongs beside WhenModal and WhenModalWidget in the shared test helper header.

I declare it in orva::qt::test with a timeoutMs parameter that defaults to 10000, so existing calls keep their behaviour. ModalWindowDialog lives in orva::qt, so a forward declaration in the header is enough. The helper's implementation includes qt/modal_window_dialog.h and QTest. The browse tests drop their copy and call test::WhenWindow. Those existing tests already cover the behaviour: the browse window opens and is driven through the shared helper.